The X11 backend keeps a full window-sized image in memory, which only duplicates what the server already shows. For large windows that costs a lot of memory. Drawing in place should work with a small, bounded amount of pixel memory, and every damaged row must still reach the screen.

Right now `begin_in_place` lends one window-sized image. Callers compose the damage into it once, call `end_in_place` and stop. I want the X11 backend to compose through two short images, a band of rows each, and show each band as soon as it is drawn. The server then reads one band while the next one is drawn into the other. That breaks the single-call contract. So the Backend comment has to say that the lent pixels may cover only `target.area`, that the caller shows that part and asks again for the rest, and that false now also means nothing of `damage` is left to draw.

Callers have to loop. Display's composition loop and X11Backend::present should subtract the lent area from what is left after each `end_in_place`. They need a guard against spinning when a lend covers none of the damage. `X11Image::show` needs a row offset so a band lands at its screen row. A test should damage a tall column that crosses band boundaries and check rows in several bands from the column's top to its bottom, plus a row just below the column.